When an HDF5 write fails, the error text we report is the whole message with line breaks turned into spaces. The system's actual reason, such as 'File too large', sits buried after a long description of the write. The report should show that reason plainly.

Today `last_error` clears the default stack and hands the message to `first_line`. Despite its name, that helper only replaces each '\n' with a space, so nothing is dropped. When the low-level write fails, the message carries a long account of the write. The useful part is the quoted text after "error message = '", which ends at the next single quote. That is what a user needs to see.

I'll narrow this inside `first_line` rather than trying to walk the error stack differently, since the reason is already in this string. If the mark and its closing quote are both found, I keep the text before the first ':' as a prefix, but only when that colon comes before the mark, followed by ": " and the quoted reason. With no colon, or one only after the mark, I keep the reason alone. If the mark is missing, or it has no closing quote, the string stays as it is. The newline flattening still runs either way.

Tests should pin down three cases: a prefixed message with the marker, one where the only colon comes after the mark, and one with no marker or an unterminated quote, which must come back with only its line breaks replaced.